When the installer writes the extracted uninstaller program, or a downloaded library, it writes straight over the file under its real name. If the process stops partway through (a crash, a kill, a power cut), a truncated program or library is left behind. The next start then takes that cut file for a good one. These writes should be all or nothing: after a stop, the path holds either the earlier file (or nothing) and never a partial one. An existing file that gets replaced should keep its short name and its access list.

Both callers, `ExtractUninstallerTo` and `WriteLibraryFile`, currently hand their bytes to `WriteFileBytes`, which probably opens the target and writes into it in place. Nothing guards the moment between the first and last byte, so an interrupted run leaves a short file under the real name. I want one helper, `WriteFileDurably`, beside `FlushFilesToDisk`, so both callers can switch to it. It writes the bytes to a new file beside the target, named as the path plus `.~qrxnew` plus the first eight characters of `NewGuidText()`. It opens that file with `CREATE_NEW`, no sharing and `FILE_FLAG_OPEN_REPARSE_POINT`, so it never reuses or follows something already there. It writes in chunks of at most 1<<24 bytes, because `WriteFile` takes a DWORD count, and treats a zero-byte write as a failure so the loop cannot spin. Then it calls `FlushFileBuffers` before touching the real name.

For the swap, a plain `MoveFileExW` would drop the old file's short name and access list, and programs or lists may refer to a file by its short name. So when the target exists, I use `ReplaceFileW` with write-through and ignore merge errors. When the target is missing, or `ReplaceFileW` fails, I fall back to `MoveFileExW` with replace-existing and write-through.

On any error the temporary file is deleted and an `EInOutError` is raised with the system message. A stop mid-run leaves at most that stray temporary file. Tests should check four things: a new path gets exactly the bytes, an existing file is replaced and keeps its short name, a failure leaves the original intact with no temporary file left over, and a payload larger than one chunk is written whole. Both call sites also need the `DiskFlush.h` include.